Mapping 8- and 16-bit pixels to palette indices always goes through table lookups, while 32-bit pixels use an arithmetic pass that is also built for AVX2. On processors with AVX-512, the arithmetic pass for the narrow pixel types would probably beat the tables, but it cannot be used or compared today. The wanted outcome is for the index mapping to use whichever approach is faster on the running processor. Callers, the benchmark and the tests should be able to ask for a specific approach, and every approach must produce exactly the same indices.

Today MapIndexRows turns 8- and 16-bit pixels into table lookups through MapRowsThroughTable. Only 32-bit pixels go through MapRows32, which has AVX2 and default clones. I want to make the per-pixel loop a template over the pixel type and put it under one target_clones function that also builds an x86-64-v4 form. Then every pixel size can be mapped arithmetically. The tables beat the AVX2 arithmetic form and lose only to the wider AVX-512 one, so the choice between them has to be made at run time. A small check on the AVX-512 feature set that x86-64-v4 implies can tell the default method which one to use. Forcing one path for every processor would make some machines slower.

I will expose the choice as a MappingMethod argument with values Fastest, Arithmetic and Table. It defaults to Fastest, so existing callers keep compiling. A 32-bit image has no table, so it always goes through arithmetic. Pixel sizes other than 1, 2 or 4 still write nothing. The benchmark gets a third argument that selects the method, but only Fastest runs for 4-byte pixels.

The test must show that both methods match ReferenceRows exactly. That must hold on rows wide enough to reach the vector bodies, with widths like 259 and 263 that leave tails after them. Within those rows, every 8-bit value and every 16-bit value should actually appear. Filling with k × 7 modulo the range does that, since 7 is coprime to 256 and 65536, and 263 × 250 is at least 65536. The levels should sit inside and outside the value range, including spans of top shifted left, which give exact halves. Both top indices, 127 and 255, and both signednesses need to be covered. Some trials should use lower near kMin32 with differences beyond 31 bits, because that is where an arithmetic shortcut would overflow first.